When an application message carries a field value that cannot be converted (for example "x" where a number is expected), the FIX handlers catch the conversion failure, write a log line, and send nothing back. The counterparty never learns that the message was refused. Such a message should instead get the engine's own session-level Reject naming the offending tag, the same answer the engine already gives for malformed typed fields it checks itself. The session should stay usable afterwards.

Today the malformed-value error, FIX::IncorrectDataFormat, is caught by the generic FIX::Exception branch in the request guard and in fromApp. That branch only logs it, so the client sees silence. The spread test relies on this: a case with a null reason expects no reply, and the test then checks for the "Incorrect data format for value: x" log line. I want that error to leave the handlers so the engine can build the session-level Reject with the tag. I could send our own BusinessMessageReject for it, as the guard does for missing fields. Letting the engine answer is more consistent, though, because it already rejects malformed typed fields that way. So the guard rethrows IncorrectDataFormat ahead of the generic branch. fromApp logs it, clears current_session_index and rethrows it. Its outer std::exception handler must also let it through, so it is not treated as an unexpected exception. Logon is a special case: it keeps refusing the logon and names the field.

In this spread test, each case with a null reason should now expect IncorrectDataFormat to be thrown. The case still has to show that nothing is queued to the user session module. The code under test no longer writes that log line, so the test stops looking for it. The logging is now checked in the fromApp test, together with the tag number on the error and that the next message on the session is handled normally.